The test suites check the same behaviour in several places, which makes them slower to read and to maintain. Trim checks whose behaviour other tests already pin down, starting here with the standalone Extrae_Marca position test, so each fact is checked once.

This file has a test that fills a 32×32 watermark with a pattern and calls Captura_Marca and then Extrae_Marca. It then asserts that every pixel from column and row 1 to 31 of the destination matches the watermark, and that the pixel at column 0, row 5 stays kColorFondo. Across the suites I am removing tests like this one, whose claims other tests probably already make. Examples are the second run of Calcula_Bloques, the drawing of the inserted result into Picture3, and the grid-over-the-source extraction-accuracy case. Before deleting it I still need to confirm that some remaining test reads the extracted picture pixel by pixel. It should also keep the point that column 0 is never captured, so that this detail is not lost.

I am not rewriting the test in a smaller form. The aim is one check per fact, not a thinner copy. Nothing in the code under test changes. The other tests in this file, starting with the CasoCobertura table, stay as they are. After the removal the suite must still build and pass, with no unused helpers or includes left behind.